A run accepts any nfields grid as long as both values are at least 1, so a request for millions of subfields can keep the tool busy for hours with nothing to find. Such grids should be refused up front with a clear one-line error.

Today checkRun only refuses an nfields element below 1. The later checkGridFits guard compares each axis against the field's pixel extent, but a field with many pixels still allows an enormous grid. Every subfield is searched and reported on its own, so the run time and progress output grow with the grid. I want one upfront ceiling on the total count: a new constant of one million, which is a 1000 x 1000 grid, and a new RunCheck reason. A limit on the product fits the cost better than a per-axis limit, because a 1000001 x 1 grid is just as costly.

The check must come after kBadNfields so the product is only taken of positive values. The product also has to be computed in long long, because two int values near 2147483647 would overflow an int multiply. refusalNotice needs a matching message, and its text must quote the same number as the constant. The tests should accept exactly 1000 x 1000 and refuse 1000001 x 1 and the overflow case with both values at 2147483647. The test that requires notices to be distinct single lines should include the new reason. While I am here, checkGridFits should report the field's true size, so it stops clamping width and height to 1. A field that the border leaves empty still gets its one subfield.